One-argument built-ins such as Abs, Sin, Sqr and CInt are slower than they need to be in the interpreter's numeric path. Each call spills the top of the stack to memory and goes through a function-pointer table, with the argument and the result passed through memory. I want single-argument built-in calls to stay in registers and be dispatched directly. Results and error numbers must not change.

Today the Builtin op always stores the top onto the stack, backs sp up by op.b, and calls T::Builtin over the contiguous arguments, then reloads the top. That holds even when op.b is 1. NumericTraits::Unary exists, but it forwards to CallUnaryBuiltin. That function indexes a static table of int(*)(double&) and makes an opaque indirect call, so the compiler cannot keep the value in a register. I plan to special-case op.b == 1 in the Builtin op and apply T::Unary to the top through QV_ON_TOP. The wider case keeps its memory path unchanged. For registers to help, the unary functions should take their argument by value and return a small struct holding the value and the error. CallUnaryBuiltin becomes an always-inlined switch, so after inlining it is one jump to a direct library call. The table's only gain was avoiding a second jump, and the struct return is what gets memory out of the path. Unary becomes always_inline and writes the result back into t.

Other trait types, probably a variant one, also need a Unary with a matching signature, and that still needs a look. Error cases must keep their behaviour. On failure Log and Sqr return the argument unchanged with kInvalidCall, and Whole and Round start their output from v, so the value on an error path matches the old in-place version. Tests should cover every unary id, including Log at 0, Sqr of a negative, CInt and CLng at their range bounds, and Tan and Exp overflow. Two-argument built-ins should be checked to still take the memory path.